Learners can now choose a slower answer pace (1, 2, 5 or 10 times the usual time, or no limit), but the session history keeps no record of it. A session run without a time limit looks the same as one at the usual pace in the stored history and in the CSV export. The pace of each session should be stored with it and exported as its own column, written as the settings write it. Older history files must still open and read correctly, and their sessions should count as run at the usual pace.

Today each session row in the history database holds the columns listed in kColumns, from started through never_asked. There is nothing for the pace, even though SessionRecord now has a timeScale field and the pending-sessions text already writes it. The layout sits at version 2, set by the two entries of kMigrations. ReadHistory selects ColumnNames(", ") from sessions, so the column list in the SELECT is just the names of every Column.

I add a third migration, ALTER TABLE sessions ADD COLUMN time_scale INTEGER NOT NULL DEFAULT 1. The default of 1 means rows already in an upgraded file read as the usual pace. I then add a time_scale Column. It binds and reads timeScale as an integer. For CSV it writes TimeScaleText, so a session with no limit exports as "off", matching the settings, and not as 0. That needs the OwnSettings header.

The hard part is reading. ReadHistory opens the file read-only and does not migrate it, so a version-2 file has no time_scale column, and a plain SELECT by name would fail to prepare. Rather than skipping the column by hand, I give each Column two fields. The first, since, is the layout version that brought it and defaults to 1. The second, before, is the literal an older file stands in for it and defaults to "NULL". SelectedColumns(version) emits "before AS name" for any column newer than the file. The time_scale column gets since 3 and before "1", so old files read as the usual pace, the same as the migration default. I get the version from store::VersionOf with its error ignored. Its last argument is false, probably meaning "don't fail on unknown or newer versions", but I need to check what it returns for a file with no tables, or for one newer than kLayout. A newer file is fine because version >= since holds. If VersionOf gives 0 for an empty file, every column with since 1 would also be swapped for NULL. The prepare would then succeed against a missing table anyway? No: FROM sessions still fails, so the NoSuchTable path still handles it.

Tests should pin several things. A version-1 file brought up to date reaches user_version 3, and its existing row gains a trailing 1. HistoryCsv gains a time_scale header, with "1" and "off" as values. Reading an unmigrated version-2 file yields timeScale 1 for its sessions rather than an error.